Loading a large rod XML report is slower than it should be. For every node, the handler hashes the whole type, state, icon and base strings to find the shared copy in its pools, even though these strings repeat constantly from one node to the next. The AML reader already avoids most of that hashing for repeated short texts. The rod handler should get the same benefit, so that big reports load faster. Memory use, sharing of the strings and the order of discovered types must stay as they are.

Today `QAstXmlRodHandler::shared` looks every value up in a `QHash<QStringView, QString>` pool with `constFind`. On a miss it stores a copy whose data the key views. `startNode` calls it for the type, and for state, icon and base when those are present. Each call hashes the full text. A report has only a handful of distinct types and states, repeated across thousands of nodes, so almost all of that hashing is spent on values the last few nodes already produced.

The AML handler has just moved its hand-rolled recent-slot array into a shared `DRecentCache` with `find` and `remember`. I want to reuse that here rather than write another slot function. I'll give `shared` a recent cache parameter and keep two caches, `m_recentTypes` for types and `m_recentValues` for state, icon and base. Keeping types separate means frequent states don't push types out. I also need a `RecentValues` type alias in the header, probably a `DRecentCache<QString, N>`, and both caches have to be cleared in `startDocument` next to the pools. Otherwise a later document could pick up strings from an earlier one.

The pool remains the source of truth. On a cache hit I return the pooled `QString`. On a pool hit or a new insert I remember that same string. This way every node still shares one copy. The `m_typePool.size()` check in `startNode` still catches a new type, because a cache hit never happens before the type is in the pool. A test should load a document in which types and states repeat and check that `m_types` lists each type once, in first-seen order. It should also check that the parsed nodes compare equal to what they were before, and that loading a second document gives nothing stale.